The test helper that waits for a modal dialog cancels it after a grace period so a broken one fails the test instead of hanging it. A context menu left open is not dismissed that way, so a test that expects no menu, or gets a broken one, can hang. Menus should be closed the same way.

Today duringModal runs the modal call while a 50 ms timer looks for a visible top-level window titled caption. Once it finds one, it runs action on it. If the window is still there kGraceTicks ticks later, it posts WM_COMMAND IDCANCEL to it. That closes a dialog but not a popup menu: TrackPopupMenu runs its own loop, and the menu window does not treat IDCANCEL as dismissal. The context-menu test helper is being reworked so it can open the menu over any control and report -1 when no menu with Copy appears. It no longer asserts on the return of duringModal. That makes it more likely to meet a menu it doesn't close, or one that behaves oddly.

So at the grace tick I also call EndMenu. It is harmless when no menu is active, and it ends whichever menu the thread is tracking, so I don't need the exact menu window. I keep the IDCANCEL post for dialogs. I reword the comment to cover menus. A test should check that a menu the action leaves open still returns within the grace period rather than hanging.